Today a run asking for a point of collapse (option C with a load direction K and no continuation) is refused: the build says it cannot solve "a point of collapse". Options y and Y, which ask for the left and right null vectors, are refused the same way. Users want the nose of the PV curve solved for directly, and the load parameter found there. They also want the null vectors written out after a run. HVDC links and generator models may stay unsupported for this run, but the refusal should name that case plainly.

Right now `RefuseUnsupportedRuns` aborts whenever option C comes with a non-empty K and no continuation is asked for. It also aborts whenever y or Y has a value. The reason given is that the unknown vector comes from the point of collapse's inverse iteration, and that part does not exist. The solver header already has `SetPointOfCollapse`, commented as making the store take the extended system of 2n + 1. Nothing in the solve builds or solves that system, though. So the request is accepted as a setting and then refused at run time.

I'll make the extended system real, inside the same Newton machinery. The unknowns are the n state variables, then the left null vector w as unknowns n+1 to 2n, then lambda as unknown 2n+1. I could write a separate Newton loop for it, but I'd rather hook the extra rows into the existing path. `EvaluateMismatch` and `AssembleJacobian` will call `PocRows` when `extendedRows_` is set. `ApplyStep` will call `StepState` so that w and lambda move with the step factor. That way damping, clamping and retries are shared with the plain solve. `PocRows` splits by device into AC, SVC, TCSC and STATCOM rows. It ends with a normalisation row so that w is not the trivial zero. `SetSystemOrder` switches the order between n and 2n+1 and empties the store. Lambda is kept as base plus increment.

For a start point, `InversePowerIteration` finds w on the plain Jacobian and scales it so its largest entry is ±1. A tangent predictor, probably `PocTangent` and `PocPredictor`, moves toward the nose first. `SolvePointOfCollapse` answers negative when it finds no start point, and `Main` turns that into "The point of collapse has no start point". `WriteRequestedVectors` runs after continuation runs and after ordinary runs. It writes w to a file, one line per equation with its name, and passes the right vector to the hook. In `Main`, the point of collapse result goes through `WriteOutputs` with file argument 2.

The curvature rows don't yet cover HVDC converters or generator models. So the refusal stays for a point of collapse on networks that have either, with its own message. The plain HVDC refusal stays for the other runs. The y/Y refusal goes away. `PointOfCollapseRequested` holds the condition so that `Main` and the refusal agree. Tests should check: a known small network reaches the nose with a plausible lambda; w matches the inverse-iteration vector at the solution, up to scale; y writes one named line per equation; and a point of collapse on a network with converters or generators still aborts with the new message.